When a quad command carries world-space positions, the renderer still copies every vertex field by field: the position from one array, the colour and texture coordinates from the quad. A still sprite pays this per-vertex cost every frame. The renderer should copy caller-provided world-space quads, colours and texture coordinates included, straight into its vertex array.

Right now `appendQuads` checks `getWorldPositions()`. When the caller supplied world positions, it walks every vertex and takes the position from the separate `Vec3` array and the colours and texture coordinates from the command's quads. So even the precomputed path is a per-vertex gather from two arrays. If the sprite keeps a whole world-space `V3F_C4B_T2F_Quad`, the command can point at that quad and the renderer can do a single `memcpy` of `count` quads into `_quads[_numberQuads]`. The transform loop then only needs its source and destination pointers when there is no world quad, so I set those up after the early return.

This moves work to the caller. The sprite's world quad must now be refreshed whenever the colour or texture coordinates change, not only when the rect or the matrix changes. `updateColor`, `setTextureCoords` and init have to mark it dirty, or a stale colour gets drawn. The command's setter and getter and the sprite's `updateWorldQuad` follow the same rename. The test should give the world quad a colour that differs from the command's quad, check that it is drawn in its own colour at its own place, and check that a re-init forgets it.